When a conversion stops early because the disk ran out of space, the verdict does not say so. It reports only the symptom, for example that the MP4 has no index or that the output is not an MP4. The user cannot tell from that what to do next. The verdict should name a full disk and tell the user to free some space and convert again. It should do this only when the run actually fell short. A finished, whole output is still judged by what its input promised, even if the disk happens to be full afterwards.

Today `verdictAfterRun` judges a run from the exit result, the encoder's words, the ASF promise and the MP4 reading. It has no fact about the state of the disk. An encoder cut short by a full disk leaves an incomplete MP4 or something that is not an MP4 at all. The verdict then names that symptom and never the cause. I am adding a disk-full flag to `RunFacts`, checked after the run. When it is set and the output is not a Whole MP4 reading, the verdict names the full disk before anything else. For a leftover output, I append the usual kept note and return not-converted. Otherwise I return not-whole. I prefer to gate on "not whole" rather than return disk-full unconditionally. A complete conversion that happens to fill the disk has succeeded, and blaming the disk there would be wrong. I also do not want the flag to hide a whole MP4 that falls short of its promise, so that case still goes through the normal promise checks.

In this test the tuple rows become a small struct, because a fourth field with a default of false keeps every existing row unchanged. The loop passes the flag into `RunFacts`. Two new rows pin the boundary. An incomplete MP4 with a full disk must give exactly the disk-full message as not-whole. A whole MP4 that matches its promise must still be converted with an empty lack, despite the full disk. Whoever fills the flag at the call site still needs a look.